When kxserve stops, it leaves behind the update tree, the lock file and, often, the folder it created, so every run litters the folder. Its refusal message is also misleading. Any failure to open or lock the lock file is reported as "another kxserve serves from …", even when the real cause is something else standing at that path or a lock error. Closing the terminal does not clean up at all. A stop should remove everything the run made, and a refusal should name the actual cause. Two instances starting and stopping around the same moment must still never share a folder.

Today main creates the folder and ignores any error. It then opens kxserve.lock with O_CREAT and tries a non-blocking exclusive flock. If either step fails, it prints the single "another kxserve serves from" message and returns. After that it installs handlers for SIGINT and SIGTERM. A RemoveCertificates guard deletes only the certs folder on the way out. The tree is rebuilt under the folder at each start but never removed at the end. The lock file stays, and a folder this run created stays as well. The header comment describes exactly that: keys removed once read, certificates at stop.

I want the end of a run to take away what the run made. That means the certificates, the tree, the lock, and the folder itself when this run created it, or when it is DefaultFolder(), which only kxserve uses. I will widen the guard into one CleanUp object holding all of these. The folder removal uses fs::remove, which succeeds only on an empty directory. A folder with other things in it, such as a settings file, is therefore left alone, and I don't need to enumerate its contents. I also add SIGHUP to the handled signals, so closing the terminal goes through the same path as Ctrl-C.

Removing the lock file is the delicate part. If I unlink it after closing the descriptor, a second kxserve could take the old file in between. So the guard unlinks while the lock is still held and closes afterwards. That opens a different race. A newcomer may have opened the old inode before the unlink and gained the flock once we close, while a third instance creates a fresh file at the path and locks that. Two instances would then each hold a lock on a different file. The fix is to loop after a successful flock: compare fstat of the held descriptor with stat of the path by device and inode. If they differ, close and try again on whatever file stands there now. Only a lock on the file the name currently points to counts.

The error reporting gets split by cause. If open fails, I report the path and strerror(errno), and remove the folder when this run made it, since nothing else was put there. I open with O_NOFOLLOW so that a symlink at the lock path is refused rather than followed. If flock fails with EWOULDBLOCK, that is the genuine "another kxserve" case. Any other errno is reported as a failure to lock with its message. I capture errno before calling close or any filesystem function that might overwrite it.

Some smaller changes follow from this. The tree path becomes an fs::path declared before the guard, and the guard holds it by reference. Its uses in the two StaticUpdateServer constructors, WriteUpdateTree and the startup banner therefore take tree.string(). The create_directories call inside the try block goes away, because the folder is already made before the lock, and a failure there now shows up as an open error on the lock. The header comment must be updated to describe the fuller cleanup. I need cerrno, cstring and sys/stat.h for the new calls.

A test should run kxserve on a fresh folder, stop it with SIGTERM and with SIGHUP, and check that neither the folder nor the tree nor the lock is left. It should run it on an existing folder that holds another file and check that only that file remains. It should start a second instance against a live one and expect the "another kxserve" message with no effect on the first one's certificates. It should put a directory or a symlink at kxserve.lock and expect the "cannot use the lock" message instead.